The Whisper audio encoder wastes a lot of memory on weights. Either it keeps a single-precision copy of every layer's matrices, twice the size of half-precision storage, or, when that copy is over the caller's budget, it converts 12·d² values per layer on every encode. The convolution weights are also reordered into new float arrays, and the scratch holds several large buffers that are never live at once. The encoder should read its stored weights directly, whether half or single precision, with no budget to choose. It should use less scratch and give the same results on every product path.

Today the constructor takes a keepFloatBudget. If all layers' 12·d² floats fit within it, each Layer gets qkv32, o32, fc132 and fc232 copies, with q, k and v fused as a [3d, d] block. If not, layerMatrices copies the six matrices into s.weights before each layer on every encode call. Both conv weights go through tapMajor, which turns [out, in, 3] into [out, 3·in] with the tap outermost to match an im2col built as [x[t-1], x[t], x[t+1]] row blocks. encode first transposes the band-major half mel into melT. Every product runs on float B pointers.

I want every stored matrix handed to the product as a GemmB operand that reads the tensor in place, either uint16_t halves or floats, selected on TensorView::type. For q, k and v I stack three views, d rows each, into one operand, so the single [3d] product and its fused bias survive without a fused copy. That lets keepFloatBudget, keepsFloat_, layerMatrices and the weights scratch all go. The constructor signature changes, so every caller has to drop that argument. The new encoder test already builds the model with just dims, lookup and path.

For the convolutions I could reorder the weights into a tap-major GemmB, but that brings back a float copy. I'd rather change the im2col to the stored order, channel outer and tap inner, so col[3c+k] pairs with weight column 3c+k and conv1_ and conv2_ become plain operands with ld 3m and 3d. For conv1 this also removes melT. I fill columns in 64-frame tiles: each channel's band of 66 halves is converted into a local buffer, and the three taps are scattered from it. Edges need care. At t0 == 0, band[0] stays zero and the read starts one frame later. On the last tile, last = min(T1 − t0 + 1, t1 − t0 + 2) stops the read at frame T1−1, and band[t1−t0+1] is zeroed. For conv2, tap 1 at 2t is always in range for t < T. The t = 0 left neighbour is null and becomes zero, and I keep the same guard on the right tap. The conv products stay on bestGemmPath(), which is what matmulTransBThen used, while the layers keep path_.

Scratch can shrink because the stages never overlap. wide holds conv1's columns [3000, 3m], then conv2's [1500, 3d], then each layer's MLP hidden [1500, 4d]. mid holds conv1's output [3000, d] and then each layer's qkv [1500, 3d]. conv1's output is fully consumed into wide by conv2's im2col before the first layer writes qkv into mid. That leaves x, xn, attn and packed as separate buffers.

encoderSelfAttention now takes path_, so the attention kernels probably follow the chosen product path, including AVX-512 and reduced-precision ones. Its declaration needs that parameter, and the product entry points need overloads taking GemmB. Those belong in the kernel and Gemm sources, and I still need to look at how they pack half operands and stacked pieces.

Tests should build the encoder on every supported path with half-stored weights, and once on the best path with F32-stored weights, using two heads 32 wide so the wider attention kernels run. They should compare against the reference within the existing tolerances. At the kernel level, the attention test should loop over paths, rounding q, k and v to bfloat16 where precision is reduced, with frame counts that leave partial row groups and key blocks. A product test should show that half and stacked operands give the same result as single precision.